A few lines in the frame layout test and in the frame path runner run well past the column limit. One is a long LayoutFor call, the other a one-line if with an assignment tucked behind it. They need to be brought into the project's formatting style so they read easily and pass the formatter without changing behaviour.

In the ChromaRowsFollowTheRowRule test, the declaration of `last` puts the whole LayoutFor call, with its PixelFormat, sizes, PlaneRule::Destination and ChromaRowRule::HalfOfLumaOffset arguments, on one very long line. I'll break it after the equals sign and put the call on a continuation line indented by four. That matches the usual continuation style, and every argument still fits on that one line, so there's no need to split the argument list. The expectation that follows keeps its meaning: the layout's bytes must cover the last chroma row of plane 2.

In the runner that goes with this test, the assignment to inputCode_ or outputCode_ hangs off an if without braces. I'll put it in a braced block. The condition and the ternary that picks the target stay the same. Nothing behaves differently, so no new test is needed. The existing tests should pass as they are, and the formatter check should now be clean.